When a server's certificate is refused without a question, the program always tells the user to give a CA certificate with --ssl_ca_path. That advice is useless for an expired certificate or one made for another server. A certificate naming another server is also refused only later, and the user is not told which names it carries. The advice should appear only when a CA file could help, and a name mismatch should be reported, with its names, when the certificate is judged.

Today the untrusted handler in SSLVerifyContext takes only a reason string. Verify calls it with X509_verify_cert_error_string whenever an unpreverified error is refused without a question. The importer's handler, EndRunIfNobodyCanAnswer, appends the --ssl_ca_path hint whatever the error was. I plan to add a bool unknownIssuer to UntrustedFunctionType. It will be true for the issuer-lookup errors, and for a self-signed certificate inside the chain, since a trusted CA cures all of these. The handler then adds the hint only when the flag is set. Host mismatch is probably caught only after the handshake, so I will check it in Judge for certificates that are not self-signed. A self-signed one that was accepted earlier keeps its common-name path. Judge stores the reason in a new _wrongName member, which Verify clears on entry, and Verify passes it to the handler with false.

Every handler has to change with the signature. That means the importer's handler and the test's RecordUntrusted, and there may be others still to check. The reason text comes from the certificate, so I will blank control characters before printing it. The test should pin down three things: an unknown CA reports the issuer flag, an expired certificate does not, and a wrong-name certificate reports "it is made for other.example, not for 127.0.0.1".